When the request goes through an HTTP proxy and the proxy refuses the CONNECT tunnel, for example with a 407 or 403, postJSON reports it as if the token endpoint had answered. Callers then act on the proxy's status and headers as though they came from the service. A refused tunnel should instead show up as a transport failure, carrying libcurl's own message, which names the proxy's status. Only a reply from the service itself should count as an HTTP answer.

Right now onHeader receives every header block libcurl delivers. That includes the proxy's reply to CONNECT. When the tunnel is refused, curl_easy_perform fails, but x.headComplete has already been set by the proxy's headers. The `answered` test becomes true through `rc == CURLE_OK || x.cut || x.headComplete`, and the code goes on to read CURLINFO_RESPONSE_CODE and build an httpAnswer from what the proxy sent. The fix has two parts. First, I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's headers never reach onHeader. Second, I require a real service status: I read CURLINFO_RESPONSE_CODE into x.answer.status before the check, and I accept a cut or headComplete only when that status is non-zero. As far as I know, libcurl keeps the CONNECT status under CURLINFO_HTTP_CONNECTCODE, not the response code, so a refused tunnel leaves the response code at 0. Relying on the suppress option alone would be weaker, because a flag set by some other path could still let a status-less result through. The extra status check covers that.

The error path keeps its current behaviour: it uses errbuf or curl_easy_strerror and strips trailing newlines. Tests should cover three cases. A proxy refusing CONNECT must produce an error, not an answer. A service reply reached through a working tunnel must keep its real status and reason phrase. A response cut short after complete headers from the service must still count as answered.